The recorder's HTTP listener serves only Prometheus metrics, so anyone who wants to watch a recording has to run a scraper and a dashboard. We want the same listener to also serve a live page. It should show each meter's current state: recording, no reading yet, reconnecting, port gone, or failed with its message. It should also show a per-minute chart of the day's readings and offer the recorded files for download. The chart should be complete when the page first opens, taking earlier data from the files on disk, and it should update as readings arrive.

Today `MeterNetwork::listen` builds a `MetricsServer` with one render callback. Every request goes to `/metrics`, and the body is produced from a `GaugeBoard` snapshot on the server's thread. The network object also gets each meter's news on the main thread through `readingTaken`, `linkLost` and `linkBack`. That news updates the gauges and the MQTT publishers and nothing else. There is nowhere to keep a per-meter state a page could show, no history of readings, and the server cannot serve more than one path. Streaming to a browser is also impossible with it.

I'm replacing `MetricsServer` with a general `HttpServer` that takes a `RouteTable`. `/metrics` becomes one route that returns the same content type and `metricsText` body as before. The live page and the recorded-file paths are then added to the same table. I could have kept a second listener for the page, but one port, one thread and one connection limit is simpler to run. The metrics load bench needs the same conversion. The server also takes a callback that closes the `EventHub`, so open event streams end when the server stops.

For state I add a `MeterStateBoard`, and every change goes through one helper, `changeState`. It updates the board and publishes a `meter` server-sent event with the compact JSON of the new state, so an open page never has to poll. `startingMeters` seeds the board from the command-line ids, the ports and today's file path. That way a download requested before any meter answers already has its meter's name. `start` then sets the ids on both boards. `readingTaken` records the reading and moves `state.file` to the path for the reading's timestamp, since a dated file pattern rolls over. New entry points carry the standings the gauges don't track. `noAnswer` covers a meter that has never answered. `failed(meter, message)` covers a meter whose file could not take a reading. `linkLost` gains a `portGone` flag to tell a vanished port apart from a silent meter, which means the caller on the meter side has to pass it. `Failed` must stick: neither `linkLost` nor `linkBack` may overwrite it. `linkBack` sets `Recording` and leaves range checking to the next reading.

For the chart, a `HistoryBoard` keeps a minute history per meter. `histories_.take` returns a point only when a minute completes. I publish `point` events only for completed minutes, and only when a server exists, so no `point` events are built when nobody can listen. `refillHistories` runs in `listen` before the server starts. It reads the last day from each meter's files through `refillHistory`, so the first page sees a whole chart. The refill closes the file's last minute, because the logger wasn't running then. I have to check that a reading arriving in that same minute after restart doesn't get merged into a minute already completed.

Destruction order matters. The server's routes read the boards and the hub from its own thread. So `server_` must be declared after `states_`, `histories_` and `events_`, which makes it destroyed first and stops its thread before they go. The header comment needs to say this.

Tests should pin down several things. `/metrics` output must be unchanged under the route table. A `meter` event must follow each of `noAnswer`, `failed`, `linkLost` and `linkBack`. `Failed` must survive a link loss and a link return. The `portGone` flag must choose between `PortGone` and `Reconnecting`. `state.file` must follow the reading's date. `point` events must appear only at minute boundaries. And the refilled history from files on disk must be present before the first request.